Loading a sensor settings or product parameter file happens only inside the window's "Load" actions. Other tools, such as orvane-record, need to load the same files into a parameter set. They should get the same result as the window: comments stripped, keys decoded and logged, and missing keys left unchanged. They should not have to reimplement the steps and risk drifting from the window.

Today openParameterFile in the window reads the file with readParameterFile and calls StripComments on the text. It then hands the text to the kind's fromText, which runs SensorParameterExchange or ProductParameterExchange with ReadAll and reporting on. The load sequence therefore lives in the window, and orvane-record has no shared way to do the same. I am moving the read, strip and decode steps into the parameter file module as loadSensorSettingsFile and loadProductParameterFile. Each returns false with readParameterFile's message when the read fails, so the set stays untouched. The window's kinds get a load callback in place of fromText. That callback still does the GUI work afterwards: show the data, then check enabled state or reset the ROI trainer and fit the view.

The header only forward-declares the set classes, keeping parametercodec.h out of it. ReadAll moves to the file module's anonymous enum. The window keeps only WriteAll. A test should load a file that lacks some keys and check those keys keep their earlier values. It should also check a failed read leaves the set unchanged and sets the error.